The trackside figures and the turbine clock have no tests pinning down how they behave. Nothing checks which human mesh slot a marshal or a spectator group's figures use, how many figures a group gets for its width, where they stand along a turned row, or how big the group's box is. Nothing checks that a damaged marshal float keeps its default and is named when debug messages are on, or how far the clock's hands turn for a given time. I want tests for all of this so that later changes cannot quietly alter it.

The trackside tests already cover start grids, including a damaged float being named under debug messages, and the turbine's spheres and phase. They say nothing about marshals, spectator groups or the clock hands. Those objects reach into the human mesh set, so their tests need that state set up by hand. I include the humans header, call AllocateHumanSlots(3), give each slot flags 1 and a skeleton index of 10, 11 and 12, mark HumanMeshes built, and call FreeHumanMeshSlots at the end so later tests do not see leftover slots. InitSinCosTables comes first because placing figures along a heading uses the tables.

For slot choice, a marshal with model 11 should get slot 1, the slot whose skeleton matches. One with model 99 matches no slot and should fall back to slot 0. A spectator group takes its slots starting from word A and going round, so word A of -4 with three slots gives slots 2, 0 and 1. The wrap has to come out non-negative, and a negative word is the case that shows it. With a width of 3.4 m the group has three figures, since the width is rounded to whole metres.

For placement, the group stands at (3, 4, 0) with heading π/2, so the row runs along y. Figure i sits at share (i + 0.5)/3 of the width from the left end, which puts it (share − 0.5) × 3.4 m across from the centre. Its height rises from the low height of 1 m to the high height of 4 m as the share grows. I compare in metres with a small tolerance, because the turn goes through the sine tables and fixed point. The x coordinate should stay at 3.

Setup then sizes the group's box. At a quarter turn the half size is about one metre along x and the 2.2 m half width along y, compared within 2 fixed-point units. Its z half size is exactly (3 m of rise + 2)/2, which is 2.5 m or 5 << 15. At 0.5 rad the comment gives the expected values as |w cos − sin| for x and |w sin + cos| for y, with w = 2.2, and the test checks those within 1e-3.

The figure count has edge cases, so I loop over several widths. A width of 0 still gives one figure. A width of −2.6 gives three, so the sign is dropped before rounding. A width of 64.4 gives 64, and 1000 is capped at SPECTATOR_FIGURES_MAX, which the comment puts at 64.

The damaged-float test follows the start grid's pattern. It raises CfgDebugLevel to 1 and writes a marshal record with a NaN heading and a height of 2. It then expects exactly one "Bad marshal heading - default kept" line, a heading still at 0 and the height read as 2, and restores the level afterwards. For the clock, TurbineHandAngles turns the first hand by hour × 60075 − minute × 91 and the second by second × 65518 − minute × 1092, both cut to 16 bits. Three times cover the cases: 3:20:45 gives 47333 and 42886, 0:01:00 shows the negative results wrapping to 65445 and 64444, and 0:00:01 leaves the first hand at 0 and moves the second to 65518.